The ImageMagick security policy allows reading from a hand-written list of coders: BMP, TGA, PSD, PCX, ICO, PNG and others. That list must be kept in step with the format modules by hand. When a module is added or dropped, the policy can drift. Readable formats would then be refused, or unused coders would stay allowed. The allowed coders should always be exactly the ones the modules use, including the coders they call internally.

Today `start_magick` passes the fixed `kPolicy` string to `SetMagickSecurityPolicy`. Its coder pattern hard-codes a brace list, with PNG added only because icons can hold one. Each format module separately declares a `MagickCoding` naming its coder, so the same facts live in two places and nothing checks that they match. I want each `MagickCoding` to record its coder when it is constructed, and the policy to be built from that record. To do that, I give the struct a constructor that appends `coder` to a function-local static list. The copy constructor and copy assignment are deleted, so copies cannot register twice. Building the policy then joins the list without duplicates.

The nested case needs an explicit field. ICO calls the PNG coder for embedded pictures, so I add `inner`, which is registered too. `kIcoCoding` sets it to "PNG". The constructor runs during dynamic initialisation, which is before the one-time `start_magick` call, as long as every coding is a namespace-scope constant. I need to confirm that every module declares its coding that way, and that all aggregate initialisers still compile against the new constructor. A test should check that the policy lists each module's coder and ICO's inner PNG exactly once, and that an unnamed coder is refused.